The reactivity relations block keeps every source it records alive forever, because the collector marks all values in a cell buffer unconditionally. Sources that nothing else references are never reclaimed, so long-running reactive code leaks memory. The collector needs a way for a block to hold its entries weakly. An entry whose liveness depends on another entry's being kept must settle correctly. Entries that nothing keeps must be dropped after marking, before sweeping.

Today mark_roots marks from the stack finds and the registered root cells and nodes. It then runs each mark callback followed by internal::drain, and the collection moves on to the sweep callbacks. A mark callback runs once, in registration order. That is fine for plain roots but wrong for weak tables. Whether a weak entry's value must be kept depends on whether its key got marked by anything else, and that is only known once all strong marking has finished. Keeping one entry can also make another entry's key reachable. So one pass is not enough. I add a list of weak passes, registered through add_weak_pass, and run it after the mark callbacks in a fixed-point loop. Each pass returns true when it marked something, and then I drain and go around again. The loop stops only when a full round marks nothing. Reusing the mark callbacks would not work, since they return nothing and run once.

The drain side gets the weak series flag and a weak marker, so buffers flagged weak skip the normal mark_values when the weak marker answers true. The relations code probably registers its pass and a sweep callback that drops unkept entries. Step 3 of the collection description needs updating. There is no remove function, which is fine if the pass is registered once for the process, but that needs a look. A test should build a chain where one entry's value is another entry's key, with only the first key rooted. Both entries should survive, and an unrooted entry should be dropped.